Small text helpers have been written over and over across the codebase. There are several hex formatters built on snprintf and several case-insensitive compare and prefix routines, each with its own small quirks. The display-picture lookup carries its own copies. It should use the project's one shared set of text utilities, so that vendor and product keys are formatted and matched in the same way as everywhere else. Behaviour must stay the same: keys are lowercase hex, and product prefixes match regardless of case.

At the moment lookUpDisplayPicture builds vendorKey and modelKey with hexText, which lives alongside the calibration code and formats with "%x", so the keys come out as lowercase hex with no padding. When the exact product is missing, the function walks products->entries and takes the first key for which a file-local startsWithIgnoringCase returns true. That helper fails when the key is shorter than the prefix, and otherwise lowercases both characters through unsigned char before comparing. The calibration hexText is being replaced by base::hexText, which takes an explicit LetterCase. So I call it with LetterCase::Lower and no width, to keep the current key spelling. I also drop the local prefix helper and use base::startsWith with CaseSensitivity::Insensitive, which is the same family that now replaces equalsIgnoringCase and the other ad-hoc comparers.

I could keep the local helper, but that would leave one more copy of the same ASCII folding logic to drift. The behaviour I need to keep is an ASCII-only fold and a false result for keys shorter than the prefix. Whether base::startsWith does exactly that still needs a look. The file needs the include of "base/Text.h". Calibration.h may no longer declare hexText, so nothing here should rely on it. A test should pin down two things. First, the lowercase unpadded keys, for example a vendor whose hex includes letters. Second, the prefix fallback with mixed-case product keys, including a key shorter than modelKey.